The default-value check for scripts does not understand properties. A property declared by accessors ("get_name() property" / "set_name(T) property") is a variable of its value's type, so a default value such as gp(1), gp[1], gp.F(1) or obj.p[1] reaches the opCall, opIndex or method of whatever the property returns. Today the check cannot follow this. It can miss a cycle of default values, which crashes the library, or a member access the library asserts on. Such calls should be counted like calls through any other variable. Scripts that do not loop should still be accepted.

Today the check resolves a bare name in a default value by walking outwards through namespaces. LookUp stops at the nearest namespace that declares a function, variable or class of that name. To do that it consults three structures: m_GlobalFunctionNames, m_GlobalVariables and m_ClassIds. A property only exists in script as accessor functions named get_x or set_x, so nothing ever records "x". The call gp(1) then resolves to no declared symbol. Worse, an outer namespace's unrelated "gp" may shadow the property. The opCall reached through the property's value is never counted, and a cycle through it goes undetected.

The fix starts in the source scanner. When it meets a function head whose name starts with get_ or set_, is longer than the prefix, and carries the "property" keyword, it should declare a variable. For a getter the variable's type is the return type; for a setter it is the type of the last parameter. The scanner hands that type to AddGlobalVariable or AddField, so a property becomes just another variable or field of a type. That seems better than teaching the call graph about accessor functions separately. The existing logic for calls through a variable (opCall, opIndex, methods on the object) then applies unchanged, and the comment on AddGlobalVariable and AddField should say that they take properties too.

Since variables and properties now count as declarations, I want one record of "which namespaces declare this name" instead of three structures. I'll replace m_GlobalFunctionNames with m_Declared, a set of (name, namespace) pairs fed by AddClass, AddGlobalFunctionName, AddGlobalVariable and AddFunction. The outward walk also becomes reusable. A Nearest template takes a predicate on the key, and LookUp becomes one use of it. Another use can find, for example, the nearest namespace whose variable of that name has a callable type. While restructuring I need to keep the "::name" case exact: only the global level, then stop. The old code did this with a break, and the new loop should step straight to None when the name is absolute.

Calling a variable only matters if its value can be called. I'll add IsCallable for that: a type is callable if it is a funcdef (so script funcdefs must be recorded through AddFuncdef), a class with an opCall, or a type the check cannot identify, which it should treat as callable to stay conservative. Application-registered types matter too. A registered type with an opCall, and every application funcdef, goes into m_ApplicationCallableTypes. Clear must keep that set the same way it keeps the application's members, because registration happens once per engine. Receivers gives the globals that a member call's object may name, so gp.F(1) can find F on the property's class. m_CallableFieldNames caches which field names hold callable values; Judge fills it.

Some cases need care. The same property can exist in several namespaces, like gp and HmN::gp, and each must resolve to its own accessor's type. A property in a class (g_hmJ.p[1]) is a field, and the library's assertion on member variables in default values applies to it as well. That assertion should be refused under "DefaultMemberCall", and the Judge comment should mention properties. When a name cannot be resolved at all, the check has to count every candidate rather than none, because a missed cycle is a crash. The class comment should say so.

Tests should cover both directions. A script whose default values call gp(1), gp[1], gp.F(1), HmN::gp(1) and g_hmJ.p[1], with nothing looping back, must still reach the menu. Variants where an opCall's or opIndex's own default value reads the property back must be refused as cycles.